Form 6252 prints only one form for the whole year. It adds up the module's installment sale figures, and Part I (the property, the dates acquired and sold, the related-party question) is always blank. Clients now enter their installment sales as a list, so a client with two sales gets a single form with the combined income and no sale identified. Each sale should print on its own Form 6252 with its own Part I answers and its own Part II figures, never the year's total. The list's page should find each sale's form. Part I should also ask only the current related-party question.

Today the print routine clears the slots, reads the four module-level cells on `Dm6252`, and fills only lines 24 and 26 through a helper that sums whichever cells hold a figure. Line 25 and the three "of line 26" amounts are bound by name straight to the module cells. The Part I slots for lines 1, 2a, 2b, 3 and 4 are laid out but never filled. `PrintPrepare6252` adds one form copy when every form prints or when `io6252` holds entries. That matched a module with one set of figures. The sales now live in the `so6252` schedule, one row per sale, with columns Desc, DateAcq, Sold, Related, To4797ST, To4797LT, ToSchDLT and ToSchDST, so the module cells no longer describe any single sale.

I want one page per row. `AddListPages` gives each page its row in `PageParam`, and every page's description starts with "Form 6252", which the list's page uses as a prefix to find the form of its current sale. The print routine reads that row's cells. An alternative is to keep the single form and sum across rows. That reproduces the wrong total the XML side is also moving away from, since it now writes one IRS6252 per row through `DataObjectRow`. Print and e-file should agree on one form per sale.

Because every value now comes from the row, line 25 and the three split amounts become ordinary slots instead of name bindings. The enum grows to hold them. Line 4, the marketable-security follow-up, goes away, and line 3 asks only whether the property was sold to a related party. That shifts the slot numbers: line 24 becomes 5, line 25 becomes 6 and line 26 becomes 7, and the existing test's comment and expected slot list have to follow. Lines 24 and 26 become `TFigure` sums of the row's cells, so a sale with no figures still leaves them empty, while a lone "0" still prints 0.

There are several edge cases. When the list has no sales, the blank form goes out only if every form prints. I gate this on `SaleRows()` being empty rather than on the raw row count. If a page's row is out of range, probably because the sale was deleted after preparing, I throw an exception naming the page instead of printing a blank form that would look like the client reported nothing. If the related-party answer is empty, line 3 stays blank. Otherwise `BooleanOf` turns it into "Yes" or "No". Text fields are trimmed.

The link function keeps its default of `F6252_Link` when no link is given. I wrap it in a `std::function` because `AddListPages` takes it by value. The fed XML writer changes alongside, to find its row from the data object and to send nothing for rows without figures or past the list. Its tests also move from the module cells to schedule rows.

Tests should pin down two things. First, the existing sums case, rebuilt on a single row, now also prints line 25. Second, with two sales there are two pages, each carrying its own description, dates, Yes/No answer, line 24, line 25, line 26 and split amounts. For the second sale, line 24 must be 900, not a combined figure. Both descriptions should start with "Form 6252".